The server benchmark's load client can hang or crash instead of reporting a failed request. If the server under test stops answering on a keep-alive connection, the till blocks on a read forever, and the whole benchmark run stalls. If an answer carries a Content-Length header whose value is not a number, the client throws out of the request and takes the run down. Both cases should count as a dropped request with a clear reason, so a misbehaving server shows up in the figures. The client also keeps its own copy of Basic-auth encoding, which should come from the project's shared code instead.

Today a Till holds one keep-alive TCP connection to the loopback server, writes a POST, and then calls receive() in a loop until it has the header terminator, then again until the body reaches the advertised length. The socket is opened with TCP_NODELAY and nothing else, so receive() blocks with no time limit. If the server stops answering, for example a worker that deadlocks or a handler that never writes, that till waits forever and drive() never finishes. The benchmark's job is to measure the server, including a bad server, so a stall should become a failed request and not a frozen process.

The simplest fix is a receive timeout on the socket itself. I set SO_RCVTIMEO to 60 seconds right after TCP_NODELAY, before connect. Then a blocked recv returns with an error once the time runs out. receive() probably already reports any non-positive recv result as false; I still need to check that it treats EAGAIN/EWOULDBLOCK as a failure and does not retry in a loop. If it does, the existing drop() path handles it. I'm choosing a socket option over a poll/select around each read because receive() is the single read point and the timeout then covers the header and body loops without touching them. Sixty seconds is far above any sane answer time, so healthy runs are unaffected. The header-wait message should say the connection closed or 60 s passed, since both now land there. That text has to stay in step with the value in the timeval. The body-wait message I leave as it is.

The second problem is the Content-Length parse. The code does std::stoul on the substring after "\r\ncontent-length:". stoul throws invalid_argument when no digits follow, and nothing in Till catches it, so a malformed header aborts the run. I replace it with strtoul on the lowercased head's C string and check the end pointer. If no characters were consumed, the till drops the request with "answer with an unreadable Content-Length". strtoul skips leading whitespace, as stoul did, so "content-length: 123" still parses. I'm not adding an overflow or ERANGE check. An absurd length that does not wrap end + 4 + length would just make the body loop wait until the timeout or a close, which now ends in a drop anyway.

The third point is cleanup. The file defines its own base64() for the Authorization header. The project's common value code probably already exposes jx::base64Encode, so I include that header, call it in Tills::drive, and delete the local copy. I need to confirm the function's name and signature there, and that its padding matches what the server's Basic-auth decoder expects. The local one pads with '=' in the standard way.

For includes I need sys/time.h for timeval. strtoul comes from cstdlib, which is probably already pulled in, but I'll check.

To test this, I want a stub server that accepts a connection and never replies. The till should drop the request with the closed-or-60-s message, and the run should return figures instead of hanging. A stub that answers with "Content-Length: abc" should give the unreadable-length drop and no exception. A normal run against the real server should still authenticate, which confirms the shared encoder gives the same header as before.